The C++ sources, including this resource and export test file, do not match the project's formatter style. Some lines run past the column limit. A few trailing comments are misaligned with the line below. One initializer table packs several entries per line in uneven columns, and some loop headers wrap awkwardly. A formatting check, or a developer running the formatter, produces unrelated churn across many files. I want the test code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the formatting check passes.

The test file checks the executable's version resource and its exports. In ResourceTests it reads the fixed file info through VerQueryValueW and compares dwFileVersionMS and dwFileVersionLS against MAKELONG values, each with a trailing comment (1.0 and .7.19). It then walks a table of string fields such as FileVersion, ProductVersion, CompanyName and LegalCopyright. ExportTests loads the program with DONT_RESOLVE_DLL_REFERENCES and asks GetProcAddress for three plugin registration entry points. All of this works, but the layout is not what the formatter produces. The first trailing comment sits one column to the left of the one on the next line, because its line is one character shorter, so the two comments don't line up. The Field table is hand-packed two entries per row with manual padding. The range-for over the export names is wrapped past the column limit.

The cause is plain drift: this code was formatted by hand, or under older settings. The same drift shows up elsewhere: long calls, switch cases written on one line, include order, and short function bodies that could fit on one line. Fixing only this file by hand would not help. The goal is for the formatter to be a no-op on the tree, so I run the formatter and accept its output, and I don't invent a local style. For the field table that means one entry per line. That is more readable and also avoids future re-packing when a field is added.

Edge cases are about semantics, not layout. Whitespace inside the wide and narrow string literals must not change. Neither may the MAKELONG arguments, the initializer-list element order or the macro names like VORBEL_COMPANY_NAME. Moving the comments must keep them on the same statements. Other files in the same pass get similar treatment: the UTF-8 helper, the plugin stubs, the QML screen test, the value map and the engine tests. Those need the same care: the reordered QPointer include is harmless, and the split switch cases keep their return values.

No new test is needed. The existing resource and export checks should pass unchanged after a rebuild. A clean formatter check over the tree is what pins down that the code now stays in the formatter's style.